A few things go wrong at the edges of a run. A headless run whose program ROM cannot be read still starts and runs on nothing, when it should stop at once with a clear message and a bad-command-line status. Messages that echo user-supplied text, such as a bad argument or an output file name, print it raw, so odd characters reach the terminal as they are. A closed pipe on standard output can kill the program before it writes its files. And a run that stops in the debugger hides a failed recording or screenshot behind the stopped status. Output failures should always be reported.

Today `main` calls `start_up()` without checking anything, because a window run is meant to carry on without a ROM. I want the headless case to end there. `start_up` will take a flag saying the program is needed. When the first image cannot be read, it prints why and returns false, and `main` returns `EXIT_BAD_COMMAND_LINE`. I pass `g_options.headless` as that flag. The launcher, the browser build and the reset test all pass false, and `restart` keeps going as before. `SDL_Quit` is already registered with `atexit` by then, so an early return needs no extra cleanup. Ignoring SIGPIPE belongs at the very top of `main`, before `open_standard_descriptors`. That way a vanished reader turns into an ordinary write error that the writers already handle, and nothing dies half-way.

The exit status logic is where the real bug is. The recording failure only turns the status into `EXIT_OUTPUT_FAILED` when it was `EXIT_SUCCESS`. The screenshot result is only looked at when the status is success. So a run stopped in the debugger returns its stopped status even if its outputs failed. I could keep those guards and special-case `EXIT_STOPPED`. It is simpler to let any output failure win outright. A failed recording sets `EXIT_OUTPUT_FAILED`, and a failed screenshot returns it, otherwise the run returns whatever status it already has. `finish_run` is being reordered the same way, so it now returns output-failed before stopped, and the two layers agree. The screenshot is still attempted whatever the earlier status was, so one failure does not suppress another output.

For the messages, I route the command-line error and the recording file name through the shared quoting helper. The same is happening to the trace, state and bad-input messages elsewhere.

Tests should pin down several things. A headless run with an unreadable first ROM must exit with the bad-command-line status and its message. A window run in the same situation must still start. A stopped run whose recording or screenshot cannot be written must exit with output-failed rather than stopped. A file name with control characters must appear escaped in the error text.